Saving objects through a table is slower than it needs to be. Each append and post on a dataset that nothing displays or listens to still goes through the full general path: the ring of buffers, the data events and the field bookkeeping, all repeated for every row. I want that case to be cheaper. It must stay indistinguishable from the heard case: the same state, RecNo, Bof, Eof, record count, field values and rows written, on keyed tables and on scans. Handlers that are set must still be called, in the same order. Only the speed should differ.

Today an append on a dataset runs the general sequence for every new row. It initialises the record through InternalInitRecord, which reassigns the whole edit buffer FBuffer and FChanged. It then clears and activates the buffer ring, fires the data events, and on post runs PostRow. PostRow walks the written fields to check whether they match the last insert's field list before it reuses the prepared statement. It finishes with a Resync. When an object saves through a table, nothing hears any of this: there is one buffer, no calculated fields, no link and no listener. All of that per-row work is overhead.

There is already a single-buffer shortcut in Resync for a ring of one buffer without calculated fields. The drop test above probably covers a similar unheard path. I want to extend the same idea to Append, Post and Cancel. Appends and posts nobody hears should skip the events and the general buffer steps. Resync's one-buffer case should be split out so it can run without its closing deDataSetChange. ClearBuffers and ActivateBuffers should be cheap enough to call per row. InternalInitRecord should reset an edit buffer of the right size in place instead of reallocating it. PostRow should recognise "the same fields written as last time" without the field-by-field match. A shortcut is only valid if the dataset's InternalInsert does nothing to the cursor, so that has to be checked too. I prefer this to a separate bulk-save API because callers keep using Append and Post unchanged.

The risk is divergence. A shortcut that forgets to set Bof or Eof, or leaves RecordCount or RecNo different, would only show up for unheard datasets. So the heard path must remain the reference. The whole point of the test is to compare the two. It runs the same sequence twice, once with no handlers and once with BeforeInsert, AfterInsert, BeforePost and AfterPost set, and requires identical snapshots. Handlers are set in the heard run only; the caller still has to check handlers itself, since the unheard condition covers buffers, calculated fields, links and listeners only.

Edge cases I care about: a Cancel after an append with a value written must leave the table as it was. Posts that write different field sets matter, so a row with Note is followed by one without. That exercises the cached insert statement's field list and catches stale values in a buffer that was reset in place: the third row must read NULL for Note, not "n43". Keyed and unkeyed tables may take different paths, so both run. The test calls TZConnection::ReleaseAll and recreates Orders each round so prepared statements and caches start fresh.

The test should pin several things. The snapshot strings after append, post, cancel, post with a note and post without must match joined across heard and unheard. There are 16 entries in total: five snapshots plus three row strings per table kind. The keyed post shows id=11, customer=41 and an empty note. The written rows must be 11|41|NULL, 12|43|n43 and 13|44|NULL. The handler sequence in the heard run must be exact. The cancelled append calls only the insert pair, with no post pair. The unheard run calls none.

The steps don't depend on the database, so I'll run the test on SQLite only and skip the other targets.